When the headline feed refreshes, the ticker throws away whatever is scrolling across the front and starts the new list from the top. Someone halfway through reading a headline loses it mid-sentence. A "Now Connecting..." place-holder, which nobody reads, should still give way at once. The model also lacks a few basics. There is no way to step back to the headline before. Scrolling cannot be held still. Speed accepts any value, so a stored or stepped setting can run out of range. I want the headline being read to finish before the new list begins, and a working step back that also walks back through the interleaved notices and wraps at the start. I also want a pause, and speed kept within fixed bounds. The behaviour should be pinned down by tests.

Right now `setMainList` swaps in the new list and calls `rewind()`, which zeroes `m_position` and resets the cursor. Whatever headline sat at the front vanishes immediately, even when its position shows it has already started scrolling. `next()` is the only way to move: it counts `sinceNotice` up, drops in a notice after every `kNoticePeriod` main steps, and wraps the main index. `advancePosition()` always adds `m_speed * 0.25 + 0.5`, and `setSpeed` stores whatever it is given.

For the refresh problem, I keep a copy of the front headline rather than delaying the list swap. If I delayed the swap, `mainList()` would go on reporting the old list, and a second refresh arriving before the front left would have to queue behind the first. With a held copy, the new list is installed and rewound straight away. The copied front is shown until `next()` drops it, and the saved position is restored. A second `setMainList` in that window simply replaces the list behind the same front. I copy the headline instead of pointing into the old list, because that list may be released once it is replaced.

The edge cases decide when to hold. A front only counts as being read if position is above zero, so an untouched front gives way. A front with an empty link is a place-holder like "Now Connecting..." and gives way too. `rewind()` has to drop the held front, so an explicit rewind still goes straight to the new list's first headline. `currentHeadline()` and `isValid()` must report the held front while it exists.

For stepping back, I want `previous()` to be the exact inverse of `next()`. If `sinceNotice` is above zero, the last step was a main step: count it down and step the main index back. Otherwise the last step followed a notice: set `sinceNotice` back to `kNoticePeriod` and step back the notice index, or the main index when there is no notice list. Indices wrap to size minus one, and an empty list stays at zero. A held front is let go first. Pause becomes a flag that `advancePosition()` respects. `setSpeed` clamps to a fixed 0..10 range using `std::clamp`, which also covers the most negative int32.

Holding a started front changes existing expectations. The current test that replaces the main list after setting position 42 now needs position reset to 0 first, or M8 would be held. The app test for double-click also needs a rewind after setting its list, because the start-up headline would otherwise be held. The app side probably needs key, wheel and hover handling on the window to reach these. Stepping the speed by wheel must rely on the clamp, and pausing on hover and Space must rely on the flag.

The new tests should cover several things. The held front keeps its title, link and 42.5 position while `mainList()` already has the new size. Copying the holder shows the new list following from its start, with notices counted afresh. A second replacement keeps the front. A link-less place-holder yields with position 0. A rewind releases the hold. For `previous()`, I sweep notice lists that are absent, empty, single and several, against main lists of sizes 0, 1, 7 and 13. I go forward 40 steps and back 40, asserting each headline matches, then check a plain wrap from M0 to M2. Finally, paused advancing leaves the position at 0 and unpaused moves it to 1.0. Out-of-range speeds land within the constants, 11 clamps to 10, and -3 clamps to 0.